Several test files each define their own small loop that counts beep calls recorded by the scripted UI fake. The copies are identical except for shape: one is a free function, others are fixture members. Tests should instead read the beep count straight from the scripted UI. That removes the duplication and keeps all beep-counting in one place as more dialogs gain beep-and-correct checks.

Today the colour-chooser and editor-periphery tests use a free function, beeps(const ScriptedUi&). It walks ui.calls and adds one for each entry whose kind is UiCall::Beep. The dialog and toolbar test fixtures each carry a const member with the same body, and each file pulls in a using-declaration for UiCall only to make that loop work. The logic lives on the fake's data, so the natural owner is ScriptedUi itself. I will give it a beeps() accessor that does the same count, and callers will write ui.ui.beeps(). I am putting it on ScriptedUi rather than in a shared test-support helper because every caller already has the ScriptedUi at hand, and the fake is what knows its call list.

The count must match the old one exactly: it counts only Beep entries, and it counts them cumulatively over the life of the fake. Tests like PositionBoxesPutTheOpeningValueBack take a before snapshot and expect an increase of one, so the accessor must not reset anything. In this file I delete the helper and update the two call sites, which expect 3 and 1. In the other files I drop the fixture members and the now-unused UiCall using-declarations. The existing assertions are enough to cover the change, as long as they pass unchanged.